Listing a folder in the file list box and the directory list box is slower than it should be. The read runs off the GUI thread, and each time the names are also sorted there, which means building a fresh collator on that thread and spending milliseconds before any answer comes back. A plain listing should come back quickly and be shown without a needless wait. The boxes must still show names in the same order as now, whether the answer arrives at once or later. The public ReadFileNames and ReadFolderNames must keep returning sorted lists.

Today readFolder opens the directory, keeps the entries that pass the predicate, closes it, and calls sortNames before returning. ReadFileNames wraps it with the mask test, using a plain case-insensitive suffix check for simple "*.ext" masks and MatchesMask otherwise. ReadFolderNames wraps it for folders. TFileListBox::Reread and TDirectoryListBox::fill pass a lambda that calls those public functions to TPendingListing::start. That lambda runs inside a PendingAnswer, which is probably on a worker thread. So the sort happens on that thread too.

That is the cost. Making a collator costs milliseconds, and sortNames probably keeps one per thread. A worker thread that lists a single folder has to build its own collator every time. The GUI thread already has one. start waits only up to kMediumAnswerBound for an immediate answer, so those milliseconds can probably push a quick listing past the bound. The box then gets the slower path through the timer and look() and the arrived signal.

The fix is to stop sorting inside readFolder. The reading and filtering move into two internal helpers, readFileNamesUnsorted and readFolderNamesUnsorted. They hold the same suffix-or-mask logic unchanged, so filtering behaves as before. ReadFileNames and ReadFolderNames become the helper followed by sortNames, so callers outside the list boxes still get sorted output. The two boxes hand the unsorted helpers to the listing. TPendingListing sorts on its own thread at both exits: in start when the answer comes within the bound, and in look() when it arrives later, just before emit arrived. Passing a flag through readFolder was an option, but the sort would still run on the worker. What matters is which thread sorts, not whether sorting happens.

Edge cases are few. In look(), cancel() runs before the sort, but names is a local optional that already holds the list, so clearing waiting_ does not touch it. Empty listings sort trivially. When the read never answers, value_or gives an empty list as before, and nothing is sorted. The sort now always happens inside TPendingListing, so any other caller of start also gets sorted results. That should be checked. A caller that passes an already sorted read would pay for a second, harmless sort.

Elsewhere, any place that calls ReadFileNames or ReadFolderNames from a background thread still sorts there. It keeps its current cost and is left alone for now. The slow-medium test helper now probes once whether FUSE mounts are refused and reports a reason. Listing tests that rely on a slow mount will then skip cleanly where mounting is not allowed.

A test should pin down that both boxes show names in collated order on the immediate path and on the delayed path through a slow medium. It should check that ReadFileNames and ReadFolderNames still return sorted lists, and that the suffix shortcut and general masks filter the same names as before.